Scanning long paragraphs for inline spans is slow. The span scanner steps through every byte one at a time, even though only line feeds, backticks and backslashes affect its result. Large plain-text documents should go through the prepass faster, and the spans it finds must stay exactly the same.

In span_regions the main loop moves i forward from begin to end. On each turn it reads s[i] and checks it against the cases it handles. The newline case ends a paragraph on a blank line, and the other cases deal with backtick runs and backslashes. Every other byte still goes through a full turn of the loop, so prose with no markup pays that cost on every character. I want a tight inner skip that moves past bytes that cannot matter. A function-local static constexpr table of 256 booleans, indexed through unsigned char, lets the skip do one lookup per byte. Casting to unsigned char keeps bytes above 127 from turning into negative indexes. A chain of comparisons inside the skip loop would also work, but a table keeps the set of bytes in one place. I'm assuming std::array's operator[] is usable in a constexpr lambda under our C++ standard.

Once the skip stops, i may have reached end, so I break before reading s[i]. The code after the loop still has to behave correctly when the loop exits that way, which I'll confirm. I also need to check that the loop body treats every byte outside these three as a plain skip. If any other byte changes line_start or the runs list, the table is wrong. Tests should pin down the results for text that has no special bytes, a backslash as the last byte, backticks next to multibyte UTF-8, and a blank line between spans.